Tearing down a scene with many nodes is slow because of the scheduler. Every node that is cleaned up or freed asks the scheduler to drop everything for its target. Today each such call walks every update entry and every timer, and then compacts the lists when outside a frame, even though most nodes have nothing scheduled. With thousands of nodes this grows roughly quadratically. Looking up a target's per-frame update is also a linear walk. Unscheduling a target with nothing scheduled should cost almost nothing, and finding a target's update should not depend on how many updates exist. Observable behaviour must stay the same.

Right now `findUpdate` loops over both `_updates` and `_pendingUpdates` to find a live entry for a target. `unscheduleAllForTarget` walks both update lists and `_timers`, flags matches with `alive = false`, erases the target from `_pausedTargets`, and then calls `purgeDead()` if we are not mid-frame. `unscheduleUpdate`, both `unschedule` overloads and `unscheduleAll` also end with that `purgeDead()`. So every call costs at least one pass over all entries, and often a compaction pass as well. Node cleanup calls `unscheduleAllForTarget` for nearly every node, and nearly all of those nodes have nothing scheduled, so that is where the time goes.

I will keep two maps. `_updateByTarget` maps a target to its live update entry, so `findUpdate` becomes a hash lookup. `_entriesPerTarget` counts a target's live updates and timers. With the count, `unscheduleAllForTarget` can return right after clearing the paused flag when the target has no entry. I move the `_pausedTargets.erase` ahead of that early return because a target can be paused with nothing scheduled, and it must still be unpaused. I also drop the eager `purgeDead()` calls. Compacting on every unschedule is itself linear, and it would cancel the gain. Dead entries are already skipped, and they can be swept once per update; the class comment will say so. I still need to confirm that the update path really calls `purgeDead()` at its end, and that the destructor frees entries that are dead but not yet swept.

The maps only stay right if every death goes through one place. So I add `kill(UpdateEntry*)` and `kill(Timer*)`. Each one returns early if the entry is already dead, clears `alive`, and calls `dropTargetRef`, which decrements the count and erases the key when it reaches zero. The update overload also erases the target from `_updateByTarget`. The early return matters: `unscheduleAllForTarget` may meet a timer that already died on its last run, and a double decrement would corrupt the count. Every spot that now sets `alive = false` directly switches to `kill`: re-scheduling at a new priority, the unschedule functions, `unscheduleAll`, and the last run in `runTimers`. I will grep for any other direct writes to `alive`, because one missed spot leaves a stale count and the early return would then misfire.

Registration happens in two places. `scheduleUpdate` stores the new entry in `_updateByTarget` and increments the count. It kills any existing entry first, so the key points at the new entry. `addTimer` increments only on the path that pushes to `_timers`. The early-return branch above it must not count, so I need to check what that branch does to an existing timer.

For `unscheduleAll`, entries at `PRIORITY_SYSTEM` are never killed, so their map and count entries stay, as they should. `unscheduleAllForTarget` still scans `_timers` for targets that do have entries. That is acceptable, since only the common empty case needed to be cheap. A per-target timer index could come later if it is ever needed.

Tests should check these cases. `unscheduleAllForTarget` on a target that is paused but has nothing scheduled must still unpause it. Re-scheduling an update at a different priority, then calling `unscheduleUpdate`, must leave the target unscheduled with no leftover entry. A finite timer that ends on its own, followed by `unscheduleAllForTarget` and a fresh schedule, must work. Unscheduling a target during a frame must still stop its callbacks later in that same frame. `isScheduled` should report false right after an unschedule made outside a frame, even before the sweep; I need to check that it tests `alive`.